When a regular file sits where one of the config file's parent folders should be, loading reports a bare "not a directory" read error. The message should name the file that blocks the path, because a later save could never succeed and the user needs to know what to move.

Today DiskPersistor::Load resolves links, then calls platform::ReadRegularFile. On failure it treats a missing file as "nothing saved yet" and handles an oversized file specially. When some ancestor of file_path_ is a regular file, the read fails with ENOTDIR. That error is not Missing, so it falls through to the generic path, and its message says little about which component is wrong. Worse, if it were ever classed as missing, load would quietly succeed and the first save would fail instead.

My plan is to detect ENOTDIR with a small helper modeled on Missing. In that case I attempt platform::MakeDirs on DirName(file_path_) with 0700 and return its error. MakeDirs probably already reports the exact path that is not a folder, so I reuse its wording rather than walking the ancestors myself. Creating the directories here is acceptable because the call is only made while a file blocks the path.

Edge case: if MakeDirs unexpectedly succeeds, for example because the file was removed meanwhile, the code falls through to the existing checks. I should check what MakeDirs really reports. A test should place a file at a parent path and assert that Load fails with an error naming that file.